A mail error that arrives late, after the mail program has run on past its command, now pops up over whatever window happens to be active. It should appear over the screen the mail came from, or the nearest related window still shown. Then the user can tell which report failed.

Today ShowMessageBox parents the box to a window that stays on top if there is one, and otherwise to QApplication::activeWindow(). That was fine while a message always followed its command at once. The mail hand-over now reports a failure only after the mail program ends, and by then the user may have moved to another window or closed the screen. So the error lands over an unrelated window. MessageRequest is gaining a list of windows, nearest first, held as QPointer<QObject> so that a destroyed one simply reads as null.

I'll add a small helper that walks request.windows and takes the first one that is still a visible QWidget, returning its top-level window(). If none qualifies, it falls back to the active window as before. The stay-on-top window keeps its precedence, because a box parented elsewhere would hide behind it. Checking isVisible matters: a hidden or closed screen must be skipped. A test should close the mailing screen before the failure and check where the box appears. It should also check the case where every listed window is gone.